A relative layout whose children are placed against one another in a long chain, where each child names the next sibling as its relative, can crash the app today. It also slows down sharply as the number of children grows. A layout file or a script can build such a chain, and laying it out should never exhaust the stack or take quadratic time. Placing a child may also run script that removes children from the layout, so the pass must not touch a widget that has been freed. The placement results must stay as they are now.

Today `Layout::doRelativeLayout` collects the widget children into a plain `std::vector<Widget*>`, which does not retain them. It then places each one through a recursive `std::function` named `place`. Before placing a child, `place` looks up its relative with `findByName`, which scans every widget, and calls itself on that relative first. It records progress in the `placed` and `placing` vectors and searches them with `std::find`. So the recursion depth equals the length of the longest chain of siblings waiting on each other. Each lookup and membership check is linear, which makes a whole pass roughly quadratic in the number of children. A layout with many children chained end to end can therefore overflow the stack, and it is slow even when it doesn't.

I will keep the placement arithmetic itself, the alignment switch and the margins, untouched in a `placeOne` helper. It takes the child and the relative already resolved. Only the ordering and lookup around it change. Names go into an `unordered_map` built once. I use `emplace` so the first child with a given name wins, matching `findByName`'s first-match scan. Empty names are never inserted, so an empty target resolves to the layout, as before. Resolving to the child itself also resolves to the layout, as `relative == child` did. A name that isn't found gives null, so the child is placed against the layout, unchanged. Per-widget state (waiting, placing, placed) lives in a second map in place of the two vectors.

I considered keeping the recursion and only speeding up the lookups. That fixes the time cost but not the stack depth, and a chain of any length is legal input. Instead, for each widget still waiting, I walk up its chain of relatives in a loop. I mark each link as placing and push it on an explicit `std::vector`, then pop and place from the far end. The walk stops at null (placed against the layout), at a widget already placed, or at one marked placing, which is a ring. That reproduces the old ring behaviour. In the old code, a child met again on the path returned early, so the sibling that named it was placed against it where it stood. With A and B naming each other, the loop pushes A and B and stops when it sees A again. It places B against A's current position and then places A against B, the same order as before.

The widget list becomes the engine's retaining `Vector<Widget*>`, so every child stays alive for the pass. A child removed by script mid-pass is still placed, harmlessly, rather than dereferenced after being freed. Because widgets are retained, keying the state map by pointer stays valid throughout. I need `<string>` and `<unordered_map>` included. I should check whether `<functional>` or other includes were only there for the old recursive lambda. I also need to confirm the retaining container's header is reachable from this file.

The edge cases are a child listed before the sibling it depends on, which must still wait for that sibling. Others are duplicate names, a child naming itself, a name with no match, rings of two and of more than two, and a chain entered midway after part of it is already placed. That last case stops at the placed sibling and is fine.

Tests should pin down a long chain of relatively placed children, thousands deep, that lays out without crashing and gives each child the expected position. Each of the edge cases above should produce the same positions the old code gave. A test should also cover a ring placed in the order described. Another should cover a script that removes a child while the pass runs, without a crash.